The wall-clock test file builds zoned windows with its own private helpers for local dates, local moments and a window started in a virtual zone. Other tests need the same setup but cannot reach these helpers without copying them. The tray-hint tests also sit in this file, in a namespace block reopened at the end, although they are about the tray icon and not about timing. I want these helpers shared by any test that needs a zoned window, and the tray-hint tests kept in a place of their own. Every test should keep behaving exactly as it does today.

The file defines three helpers in its anonymous namespace. Wall turns a local date and time into milliseconds by calling testing::UtcInstant. Local turns that into a Moment through MomentOfLocalWallMs. ZonedWindow derives from User, owns a FormFixture named run, and builds it with VirtualTime::At(Local(startWall), zone, clock), where the clock defaults to TimerClock::CountsSleep. Copying is deleted. The file also pulls in LocalTime.h, User.h and Zones.h to support these helpers.

The need is about reach. Anything in an anonymous namespace in a .cpp file is private to that file. So a second test that wants "a window in Berlin at noon" has two poor choices: copy the three helpers, or keep living in this file. The TrayHint tests took the second choice. They are bolted on after the closing namespaces, with vesperon and the anonymous namespace opened again, and they test the tray icon's text, not timer behaviour. I want to move them out, and that only works if the helpers move first.

I am putting the helpers in a shared test header inside the testing namespace, next to VirtualTime, ZoneCase and kHour, and then importing Wall, Local and ZonedWindow with using-declarations as the file already does for the rest. I considered two other homes. Zones.h would be wrong, because ZonedWindow needs User and FormFixture, and those would then leak into every file that only wants zone data. LocalTime.h would be wrong for the same reason. A small header that includes all three keeps their dependencies where they were. The file then needs only that one include, plus gtest and whatever else it already includes.

In a header, the free functions Wall and Local must be inline, or they break the one-definition rule as soon as two test files include them. ZonedWindow has one detail to keep exactly: User is constructed from run before run itself is built. That holds today only if User just stores the reference and does not use it in its constructor. The declaration order and the initializer list must stay as they are, with the default clock argument and the deleted copy operations unchanged. EveningBefore and any other helpers used only here stay local to this file.

Outside this file, the tray-hint tests need a new home, probably their own test file that includes the new header. They should keep the same names and assertions, so that SaysWhatComesWhenWhileArmed and IsTheNameAloneOnceTheWindowCloses still run. The build setup probably needs the new test source added to the right target, and I still need to check whether headers are listed there as well. I should also look for any other test that already has its own copy of these helpers and switch it over.

There is no new behaviour to pin down. The check is that every existing wall-clock test compiles and passes with the imported names. The two tray-hint tests must still pass unchanged in their new file: the hint is "Vesperon" when idle, "Vesperon\nShutdown at 12:10" once armed, and it follows the wall clock jump to 13:10. The new header should also compile when it is the only header a file includes, which shows it does not depend on anything this file happened to include before it.